The clipboard service's status-returning calls, such as Clear, can be called with their result silently dropped. Tests do exactly this, so a failed clear would go unnoticed and later expectations would fail confusingly. Unchecked status returns should be flagged by the compiler, and tests should assert success.

Elsewhere, the UPasteboardService interface is gaining [[nodiscard]] on Clear, Synchronize, GetItemCount, GetItemIdentifier, CopyItemFlavorData and PutItemFlavor. These all return a long status. In this test, `EmptyItemsAreSkippedButASingleByteEndsTheReadingWit…`, mService.Clear() is called bare between two rounds of Put calls. Once the attribute lands, that line draws a warning, and probably an error if warnings are treated as errors. More importantly, if Clear fails, the second round would be reading stale items and the test's meaning would blur.

I could cast the result to void, as one other test file does for the symbol-font add. But here success matters to what the test checks, so I wrap the call in EXPECT_EQ(mService.Clear(), 0). The test now pins down that clearing succeeds before the fresh items are put. I use EXPECT rather than ASSERT, matching the other changes. The Put helper probably already checks PutItemFlavor's status, but that still needs a look. Any other bare calls to these methods in this file also need checking.